When I zoom far into a map drawn from the database, the viewer swaps the raster for the vector base map. If the loaded database has no land, for example only rivers, the land goes missing and the view shows almost nothing. In that case the raster should stay.

FollowView turns the vector base map on when the map comes from the database, the View menu allows it, the database layer is enabled and the magnification is above BaseMagnification. It never checks whether the database can actually draw land. A database of rivers and towns passes every test, so the raster is dropped and nothing fills the land. I'll add a private LandInView that goes through ViewQueryBoxes for the current calibration and view, asks FindItemsInBox for each box, and returns true on the first item whose kind is gitBorder. The cost is acceptable because it stops early and only runs as the last term of the condition. Checking the view rather than the whole database also covers a database whose borders lie somewhere else.

Because the answer now depends on position, FollowView has to run after a pan as well as after a zoom. The header comment needs to say so, and the callers still need a check to make sure they call it on pan. The --db help text should mention that the database is drawn over the maps. The test builds a second database with a river and a town and no border, then checks that at 8x the coast is still the smeared raster, wider than 4 pixels.